When the camera stays still, every pass looks again at each near chunk that is waiting for its mesh. It repeats that look even when the chunk is only held back by a neighbour that has not arrived, and most such looks are wasted. A resting camera should skip that repeated work. The mesh should still be asked for once the last missing neighbour arrives, whatever order the neighbours come in.

Today mapPass keeps awaitingMesh_ as plain keys. On every pass it calls mapChunk again for each one that is still resident and meshPending. mapChunk finds the distance, checks failures, and then asks neighboursPresent whether every mesh neighbour exists. For a chunk at the edge, whose neighbours were never requested, that check fails pass after pass. Nothing changes until a neighbour shows up, so all those calls do nothing. I want mapChunk to report which neighbour it found missing. Its new optional out-parameter is filled from a firstMissingNeighbour helper in place of neighboursPresent. I store that key beside each awaiting entry. On later passes I repeat the look only when nothing was missing, or when the remembered key is now in state_.chunks(). The skip holds because nothing but that neighbour's arrival changes the answer. The chunk is not in flight, and its failures stay as they were.

There is an edge case. Several neighbours may be missing, and a fresh look then records the next gap, so the entry moves down the list until none is left. The helper test should check that the first missing neighbour reported is exactly the one erased. The manager test should add the missing neighbours one at a time and confirm that a mesh request comes only after the last one arrives.